The Python finders (GeofindFinder and CorrelationFinder, both train and find) take only grey (height, width) uint8 arrays. People who hold colour frames, most often from OpenCV in BGR order, have to convert them to grey themselves. That is extra work, and their conversion may not match the one the command-line run uses on colour files, so results from Python and from the tool can differ. Training and finding should accept a colour array when the caller names its channel order with `channels` ('RGB', 'BGR', and the alpha forms). The array should then be made grey the same way the command makes colour grey.

Today both finder classes turn their input into pixels through imageView (for find) or imageCopy (for train, since the model keeps its image). Each takes only the object and a name for error messages. Behind them, checkedImage requires a 2-D uint8 array whose rows are each contiguous. A (height, width, 3) array from OpenCV fails there as "must be 2-D", which tells the user nothing about colour or what to do instead.

The shared helpers are getting overloads that take a `channels` object. With None they fall through to the existing grey path. With 'RGB', 'BGR', 'RGBA' or 'BGRA' they check that the array is (height, width, n) and build a grey buffer the way the command's image reader does. imageCopy with channels copies that view, as the plain version does. So the work in this file is mostly plumbing. Each of the four entry points gains a trailing `channels` parameter, hands it to imageView or imageCopy, and the bindings expose it as a keyword defaulting to None.

I could instead have each finder detect a 3-D array and guess BGR, or add separate colour methods. Guessing is wrong half the time and would make results silently depend on where the array came from. Naming the order explicitly matches the helper's contract: a colour array without channels raises ValueError. The error text now points at channels='RGB' or 'BGR', or at vf.grey. Putting `channels` last with a None default keeps every existing positional call and keyword call working unchanged.

Edge cases mostly live in the helper, but they surface through these methods and need to be reached from them. A grey array with channels=None behaves exactly as before. A colour array with channels=None now raises a ValueError that mentions colour instead of "2-D". A 4-channel array with 'RGB' raises, because the channel count must equal the length of the order string. An unknown order string raises a message listing the allowed values. In train the mask is still checked against the grey image through maskFor, so a mask must be (height, width), not colour. Origin defaults to the grey image's centre, and that centre is the same for the colour array.

Elsewhere, rectify and the new vf.grey pick up the same parameter, so the keyword means the same thing across the module. The GeofindFinder train docstring mentions channels. For CorrelationFinder I only add the argument, whose name is self-explanatory. The type stubs or Python docs, if the project has them, probably need the new keyword too; that still needs a look.

Tests should pin down several things. Training and finding on a BGR array with channels='BGR' should give the same results as running on vf.grey of that array. The same image passed as RGB with channels='RGB' and as BGR with channels='BGR' should agree. An RGBA array with channels='RGBA' should give the same result as its RGB part, since alpha is ignored. A colour array without channels should raise ValueError for each of the four entry points. A shape that does not fit the order, and an unknown order, should raise ValueError. Existing grey calls with no channels argument should keep passing unchanged. A test should also check that a model trained from colour keeps its own copy, so that changing the caller's array after train does not change later finds.